The path helpers and the text converters are built as if many threads call them. The program folder sits behind a mutex, and every thread opens its own iconv descriptors. Nothing probably needs this. It adds locking on each `programFolder()` call, and each thread that converts text opens and keeps its own descriptors. I want plain process-wide state, with the same results for callers.

Right now `programFolder()` and `setProgramFolder()` go through `programFolderStore()`. That is a function-local static holding a `std::mutex` and an optional string, and both functions take the lock on every call. The lock also guards the lazy fallback to `currentDirectory()`. In the converter code, `decoder()`, `encoder()` and the UTF-16 pair in `utf16ToUtf8` are `thread_local`, so each thread opens its own descriptors. Both choices assume concurrent callers. My plan is to treat these as single-threaded, though I still need to confirm that nothing starts worker threads that reach them. I'll replace the store with a namespace-scope `std::optional<std::string>` and make the converters plain `static`. I'll also fix the Converter comment so it no longer says "per direction and thread".

Behaviour must stay the same in every case. `setProgramFolder` still strips the trailing slash through `withoutTrailingSlash`. `programFolder()` still falls back to the current directory only when nothing has been set, and after that it returns the cached value. A test should pin down three things: the slash stripping, the fallback to the current directory, and that a later `setProgramFolder` replaces the value `programFolder()` returns. It should also check that repeated GBK and UTF-16 conversions on one shared descriptor give the same output, with no state carried between calls.